The tests have no sound card of their own to drive the mixer. The mixer looks at the machine's real ALSA cards, so its behaviour can't be checked reliably or in isolation. The tests need a fake card they fully control, with a few typical control layouts. They also need a way to point the program's mixer at that card for one test only, so the real hardware stays out of it.

Today the test sandbox only sets HOME and the ALSA config path, writes files into a temporary directory, and frees alsa-lib's global configuration when it ends. Nothing in it supplies a card. I plan to build a small loadable ALSA control plugin in the test build and pass its absolute path through KELVANO_ALSA_TEST_CTL. The sandbox then writes a `ctl_type` entry pointing at that library, so alsa-lib finds it with nothing installed. If the macro isn't defined, testCtlPlugin returns an empty string, and the type declaration then names no usable library.

For each fake card, a helper writes a `ctl.<name>` declaration with a layout ("full", "enum", "mux" or "playonly"), a share key and a product name. Handles opened with the same key share values, so each test should use a fresh key. I'd rather redirect the mixer through AlsaMixer::setDeviceList than hide the real cards through configuration alone. The sandbox records that it set the list and resets it to nullopt in its destructor, before the environment is restored, so the override can't leak into later tests.

Tests should pin down the mux layout's exclusive capture switches: after selecting one source, the others must read as off from the same handle. This matters because the writing handle may not see changes the card makes to neighbouring controls. Tests should also cover a window with a mixer taking S.MixerDevice.